Opening a chart file builds the whole XML tree of every zone before reading its patterns, which is costly for documents holding very many patterns, indicators or drawings. Patterns should be read from the zone's element as it streams in, with a shared limit. Unknown element names from a file should not be stored permanently.

Today readPatternsFromXml takes a zone's "Patterns" node that has already been built. It collects each child of a registered kind that has an integer "Index" into a multimap, so children sharing an index stay in document order. It appends them to the list in ascending index order and counts unusable children in leftOut. Zones will instead be read element by element from events, and patterns will take from a budget shared with indicators. That makes the tree-based reader the wrong shape, so I drop it and state in the header that the zone reader handles "Patterns". The zone reader still has to decide whether a start tag names a pattern kind before it gathers that element. So I expose isPatternElementName.

Both that check and createPatternFromXml look the name up through QxAtom::existing rather than constructing a QxAtom. Constructing one probably interns the name, so a file full of arbitrary tags could grow the atom table. The zone reader must keep the old rules: a non-integer or missing Index counts as left out, duplicate indexes keep document order, and patterns past the budget go into pastLimit. Every caller of the removed function needs a look. Tests should check that isPatternElementName is true for registered kinds and false for unknown names without interning them, and that pattern order and leftOut counts match the old behaviour.